The spectrum view's file tab does nothing at present. Open, Save, Save As, the file open/save/export buttons, the converted save button, the export menu and periodic auto-save all land in empty stubs, so users cannot load spectra from disk, save the current spectrum or all modes, or export workbooks. Make these controls work: read and write spectrum files, export to Excel without freezing the UI, and keep auto-saving to the chosen folder.

Right now the form keeps empty bodies for setupExportMenu, onAutoSave, onAutoSaveSpectraPeriodicallyChanged and every file-tab button handler. They were placeholders until the spectrum file code existed. Now that the file code exists, I want the real handlers in their own source file, spectrumwidgetform_files.cpp, so this already long form file stays focused on plotting and scaling. So I drop the stubs here rather than filling them in place. The header gets public entry points for saving a CSV, saving into the data folder, saving or exporting all modes, and the two workbook writers. It also gets accessors for the export menu, the auto-save timer and the auto-save folder so tests can reach them.

Workbook export can be slow, so it runs in a pool thread on a copy of the SpectrumCurve taken when the export starts. That way the live curve can keep updating without a race. Auto-save failures should not pop a warning on every tick, hence an m_autoSaveFailing flag. The export menu has no parent widget, probably, so the destructor must delete m_exportMenu before ui. Tests should cover round-tripping CSV files, the open dialog's filtering per mode (skipping malformed files, directories and backups), and export writing from the snapshot rather than the live curve.